The reverb can get stuck after a block of finite but enormous samples, such as values near the float maximum. The networks' feedback sums overflow to infinity and stay there, so output is no longer finite. After such input, the reverb should go on producing finite output, whether master bypass is on or off.

At present, processBlock passes each dry sample through finiteOrSilence before it reaches left.process and right.process. That function only replaces NaN and infinity with silence, so a finite value like std::numeric_limits<float>::max() enters unchanged. Inside the networks, the feedback sums add such values together and overflow to infinity. From then on the state stays infinite and the wet output is ruined for good. The fix belongs at the same entry point, the wet input, so the feedback state and the tone filters never see the overflow. Trying to repair the state inside each network after the fact would be more invasive.

I'll rename the helper to wetInput. Non-finite samples still become silence. Finite samples get clamped to plus or minus 1.0e30f. That bound sits far below the float maximum, so sums of a few of these should not overflow, and normal audio passes through untouched. The dry path is not touched. The test should drive max, negative max, and exactly 1.0e30f with masterBypass both on and off. It runs several blocks of that input, then asserts that noise blocks afterwards come out finite.